The side window and the screen-fit code each carry their own copy of the same polling loop that waits for the window manager's frame to show up. This duplication makes the two easy to drift apart. One shared way of watching for a window's frame is wanted, with each caller keeping its own number of tries and its own check for when the frame has arrived.

Today SideWindow::watchForFrame and ScreenFit::watchForFrame each build a QTimer owned by themselves, firing every 100 ms. On each tick they call AskFrameAgain on their window and then do their own work: placeAgainIfFramed for one, refitToFrame for the other. They stop and deleteLater once the frame is non-null or the count runs out. The counts are 30 and 100. Everything but the count, the window and the per-tick work is the same, so I put the loop next to AskFrameAgain in the zoom code. It takes an owner for the timer's lifetime, the window, the count, and a callback that does the work and returns whether the frame has come.

The order has to stay as it is. AskFrameAgain runs first, then the callback, and the timer stops if the callback returns true or the decremented count reaches zero. Each caller's comment keeps its duration, and the shared note about Qt hearing of a frame without an event of its own moves to the header. The lambda holds the window by reference, so the owner must not outlive the window. That holds for both callers because the owner is their own object. The header needs a QObject forward declaration and <functional>. A test should pin that the timer stops after the first tick whose callback returns true, and after at most `looks` ticks otherwise.